A polygon or polyline geometry item can get its shape from two loaders, and they behave differently. When one item reloads its own file, it uses the old polygon/polyline importers and works out "missing file" on its own terms. When a group loads many items at once, it uses the batch point-list reader, and the group code itself turns the result into a shape. So a file that is missing, broken or holds non-finite points may come out differently depending on which way it was loaded. Both ways should give the same result: no shape for a missing file, and the reader's error for anything else.

Today `loadExternalData` picks `BinPolygonImporter` or `BinPolylineImporter` by `Shape`. It catches `FileOpenException`, then asks `QFileInfo` whether the path exists or is a symlink. It rethrows if so; otherwise it sets no shape. The group loader instead collects paths and calls `tin::io::BinPoint2DListFile::readMany`. Each result carries `failure`, `missing` or `points`, and the group's own lambdas build a `Polygon` or `Polyline` from the points. So there are two readers and two rules for "missing". The importers probably do not check things the same way the point-list reader does: file size against count, non-finite coordinates. That means one project file can load one way in bulk and another way alone.

I want a single place that turns one read result into a shape. That place is a member on the item that takes a `Read`. If there is a failure, it rethrows the stored exception and leaves the shape as it was. If not, it sets no shape when `missing` is set, or a new `Shape` built from the moved points. `loadExternalData` then becomes a one-path call to `readMany`, taking `.front()`. That drops the `QFileInfo` look-up, the importer and `FileOpenException` includes, and adds `<exception>`. I prefer this to teaching the group the item's rules, because then the group can never drift from the item again.

The group loader changes too. Its `take` callbacks now forward a `Read&&` to the item. The failure check moves into a try/catch around `take` that keeps `std::current_exception()` and stops at the first failing item, as before. The explicit `setFilename(std::string())` before `loadFromProjectMainFile` goes away, since a new item has no file name yet. That is worth a look to confirm it still reads only attributes. Tests should pin down three things for both a single item and a group: a missing file gives a null shape, a malformed or non-finite file throws with the shape left unchanged, and a valid file yields the stored points.